When splitting a file, the end-of-run balloon and the status label always read just "Done.", even when some parts failed to cut. The end message should say how many parts failed out of the total and point to the Log. Then a partly failed split no longer looks like a clean success.

In SplitterWindow, cmdConvert_Click clears g_bError by hand before a run. ConvertTracks ends with a fixed "Done." for both the Balloon and lblCurrentTrack, so beside the error lines in the Log the only hint of a failure is the outcome passed to setOutcome. The shared ToolWindowFrame now counts failed items in LogError through ItemFailed. ResetRun clears that count along with g_bError, the last error and the written-paths set, and DoneText(items) adds a "N of M items failed: see the Log." suffix when the count is nonzero. So I replace the manual reset with ResetRun, which also stops a failure count or written-paths set from carrying over from a previous run.

For the item total I use g_lPartNumber - 1. By the end every part was either cut or failed, so the counter stands one past the last part. The setOutcome text stays "Done.". A test should split with one part forced to fail and check that the caption reads "Done. 1 of N items failed: see the Log.", and that a second, clean run shows plain "Done.".